The MIDI port watch holds the plug's main mutex for its whole periodic look at the ports. Listing ports can be slow, so the drawing pass and the host's calls can stall a few times a second for nothing. The watch should list ports without blocking them, and take the lock only when a port really went or came back.

Today RunMidiPortWatch takes mMutex and calls WatchMidiPort for the output side and then the input side while holding it. Listing ports through the MIDI interface happens inside that lock. I want a look that needs no lock first. It should answer whether WatchMidiPort would act for a given watch name and missing flag. An empty name never acts. A port of that name being present or absent only matters when that state equals missing. The watch copies both names under mMutex, leaves it, and asks. Only if either side would change does it enter mMutex again and run WatchMidiPort, which decides again so a selection in between is respected.

Because the listing now runs without mMutex, the side adapters must hold their own object lock. MidiOutSide's PortCount and PortName must also tolerate a null mMidiOut. MidiInSide needs mMidiInLock around PortCount and PortName. In the port-watch test, each step should check that the lock-free look agrees with the act. It should predict a change exactly when the step fails an open or logs something.